The handle that doneOpen returns for a found bit keeps the channel index in its top byte. When a channel index is too large to fit there, it overflows and the handle can end up naming the wrong channel. Such an open should fail with "invalid bit" and return bhNil.

Today doneOpen rejects a bit whose mask is zero or above 0xFF, or whose byte lies beyond cbImage. Otherwise it builds a BitHandle with bitHandle(i, byte, mask), and that shifts the channel index left by 24 into a 32-bit value. Only the index's low byte survives. A channel index above 0xFF wraps, so its handle collides with a lower channel's handle. I'm adding a named constant, iChanMax (0xFF), next to bhNil and bitHandle. doneOpen then checks i <= iChanMax together with the other bounds, so an oversized channel takes the existing "invalid bit" path with setFailed. I'd rather do that than mask the index inside bitHandle, because masking would hide the clash instead of reporting it.

The header comment on doneOpen also needs to list this new case. A test should open channel 255 and check that it still gets a handle. It should open channel 256 and check for bhNil with "invalid bit". Negative indices probably need a look, since the new check only bounds i from above.